Pages build their input widgets by hand, and each one repeats the same steps: create the widget, give it a tooltip, set an object name. This boilerplate is copied across pages and drifts. Widgets should be built through one shared, consistent set of helpers instead.

Right now numberField creates a bare QLineEdit, then sets the object name and the tooltip itself before going on to set the max length, a fixed width sized to maxLength + 2 zeros, and the Enter handling. The character page does the same kind of thing for its sub-page radio buttons, building a QRadioButton and setting the tooltip by hand. The shared header in controls.h already has makeField, makeOption and named, so numberField should use them. I'll nest makeField(nullptr, tip) inside named(..., name), so the result is still a named QLineEdit with its tooltip, and everything after that stays as it is.

Passing nullptr as the parent matches today's behaviour, because numberField's widget only gets a parent later, when it goes into a layout. I still need to check that makeField doesn't add anything extra, such as a default max length or a validator, that would clash with the settings applied after it. A test should confirm that the object name and tooltip come through and that the fixed width stays the same.